The product fields of a record (show-notice flag, program name, the four version numbers, publisher, website, address, contact name and email) are spelled out tag by tag in three places: the uninstall record's writer in the install engine, its reader, and the package writer, which uses bare numeric tag ids. These can drift apart without anyone noticing, and a mismatch would break reading old uninstallers. The field layout should be defined once, and each record's writer should sit next to its reader.

Today TQeInstall::WriteUninstallRecord lives in the engine's uninstaller source. It notes the stream position, writes UninstallSignature, then each product field under its ui* id, encoding the strings with EncodeString. It writes the banner only when it is not empty, then one uiFolder or uiFile entry per InstallLog item, and finally calls WritePackageOffset with the start offset. TQeUninstall::LoadFromStream reads those same ids in its own switch. The package writer repeats the same eleven fields using literals 1 through 11. So the layout exists three times, and only care keeps the copies in step.

I will move the record writer into the same source as LoadFromStream, so the writer and reader of one format sit together. Both it and the package writer will then go through one shared writer for the product fields, and the reader will try one shared field reader before its own switch. Only a helper inside the engine file would remove just one copy, and the package writer would keep its literals. The EncodeString include moves with the writer. I still need to check that the ui* ids really match the package's 1 to 11, because a shared writer assumes they do.

Edge cases: an empty banner still means no tag, InstallLog order must stay the same, and unknown tags are still skipped. A test should write a record with every field set, a banner, and mixed folders and files, then load it back and compare. It should also check that the bytes match the old output for both record kinds.